While the settings window records a new global shortcut, the current global hotkeys stay active. Pressing a combination that is already bound fires its action instead of reaching the recorder, so it cannot be re-recorded. The hotkeys should stand aside while a recorder has the keyboard, then come back afterwards.

Today the shortcut store only holds combinations and notifies Hotkeys when one changes. Hotkeys binds every change on the backend and runs the handler for any press. Nothing tells it that a recorder has focus, so a press of a bound combination is grabbed and acted on rather than typed into the field. I want the store to carry that state, since the recorders already write through it as their ShortcutBindings. So ShortcutBindings gains a setRecording that the store overrides, and the store exposes an Observable<bool> recording that Hotkeys subscribes to. Each fake ShortcutBindings in the tests then needs an empty setRecording.

Hotkeys then suspends the backend and drops presses while recording. The drop matters because the portal backend cannot give up its session's shortcuts, so presses still arrive there. The X11 backend can release its grabs and grab again afterwards. A change made while suspended must still be bound and hold once recording ends. Hotkeys created during recording should start suspended and lift the suspension when destroyed. Tests should check the suspend/resume sequence, the dropped-press log line, and that a press works again after recording ends.